When a caller deletes a whole regular series inside its own transaction and then writes it back, often with mostly the same values, every block is deleted and inserted again. A plain write that leaves a block's values, units and type unchanged also rewrites that block. This churns database pages for no gain. The file should end up exactly as "delete, then write" would leave it, but blocks that come out identical should stay untouched. Identical here means the same bytes, so -0 versus 0, or NaNs with different bits, still count as changes.

Today the record store can read a block with FindBlock, which decodes the blob through CheckedFloats. It can replace a block with PutBlock, an INSERT OR REPLACE that also writes the digest. It can delete one block or all blocks with DeleteBlocks, and it can report only the first and last block start through BlockSpan. The file layer's WriteRegular always calls PutBlock on each merged block. A purge of a series inside a transaction would therefore delete every row and then re-insert it.

The plan is to defer a whole-series purge until commit, or until the next read, and hold the blocks written after it in memory. At apply time I need two things. First, every stored block start of the series, so I can delete the ones nothing rewrote. BlockSpan is not enough for that, so I am adding BlockStarts, which selects block_start in ascending order. Second, a check of whether a stored block already equals a written one. I won't go through FindBlock for that, because a damaged blob would probably raise there. HoldsBlock instead compares the raw units, type and vals blob against the bytes of the new values, so a damaged block simply fails to match and gets rewritten. I am not comparing digests, because older files may lack that column (AddDigestColumn suggests an upgrade path), though that still needs a look.

Equality must be byte-wise rather than float equality, since -0 == 0 and NaN != NaN. SameBlock therefore uses AsBytes on both sides, and WriteRegular uses it to skip PutBlock when the merged block equals the stored one.

Tests should pin down several cases:
- Purging and then rewriting the same values leaves rows untouched.
- A -0 versus 0 difference is rewritten.
- Stored blocks that nothing rewrote are deleted.
- A corrupt stored block is replaced.
- BlockStarts returns the starts in order.